Assigning a piece number to a new spare part reads the entire spare part list every time to find the highest number already used in the part's group. With large lists, and above all during an import that numbers many parts one after another, this gets slow. The number handed out must stay exactly the same: one above the highest piece number in the group, counting both the parts already in order and those an import has queued but not yet sorted in.

Today AssignPieceNumber walks every SparePartEntry in sp.SparePartList. For each entry it compares GroupKeyOf(e.rec) with the buffer's group and keeps the largest PieceNumber it finds. That is linear per assignment, so an import that numbers many parts costs roughly the square of the list size. The list is not uniform, though. The front part is kept in joined-key order, and every piece of a group has a part key that begins with the group key. The last QueuedSpareParts entries, which I clamp to the list's size, are the ones an import has queued. Those are probably also held, by their codes, in the ordered set QueuedPartCodes.

So I split the search. In the ordered part, FirstWithKey finds by halves the first entry whose key could start with the group's, and I read forward while PartKeyOf starts with the group key. A different group whose key merely begins with the same bytes can sit in that stretch, so I still compare GroupKeyOf exactly before counting a piece. For the queued parts I build PartCodesOf from a copy of the buffer with an empty Pieza. I drop its final byte, the empty piece's length, so that lower_bound plus starts_with covers every code of the group. Each piece is read from just past that length byte. Whether the earlier fields' encoding stops a neighbouring group from matching this prefix still needs a look. I prefer this to keeping a running maximum per group, which would have to follow every edit and deletion.

Tests should cover pieces of one group split between the ordered part and the queue, a group whose key is a prefix of another's, and unnumbered or oddly numbered pieces. The kHighestPiece overflow message must still appear when no number is left.